The game's windows still draw plain placeholders instead of real artwork. Every role gets a grey or green box at a hard-coded size. Balls are yellow or white circles, and every smiley is the same yellow square. The drawn pictures now exist as vector files. The artwork module should serve those instead, keeping the same calls the windows already use: by role, at natural or requested size, and ball or smiley by number or index. Pictures should look sharp on high-density screens. Out-of-range balls and smileys should still fall back to the cue ball and smiley 0.

Right now the artwork module is a stub. `naturalSize` holds a switch of fixed sizes per `ArtRole`, from the 470×255 table down to the 14×15 chalk. `picture(role, size)` returns a pixmap filled dark grey, or green for `BoxTicked`. `ball` paints a 24×24 circle, yellow for 1..9 and white otherwise. `smiley` ignores its argument and returns a 17×17 yellow square. None of it reflects the real pictures, and none of it accounts for the device pixel ratio, so anything scaled up on a high-density screen would blur.

Since the pictures are SVGs, I want to render them with `QSvgRenderer` rather than shipping pre-rasterised PNGs at several scales. One source then serves any logical size and any pixel ratio. The header already promises that windows never name files, so the role-to-file mapping lives here in a `fileOf` switch. Each smiley index maps through a fixed table of eighteen names, ordered as the codes 10..27. Balls are simply `ball-N` for 0..9. The hard-coded natural sizes go away: `naturalSize` becomes the renderer's `defaultSize()`, so the SVG's own width and height are the truth. The alternative would keep the table and stretch the SVGs to it. That duplicates information, and the table would drift the moment an artist resizes a file.

The resources are compiled into a Qt resource file, probably named `pictures`. `Q_INIT_RESOURCE` must be called outside any namespace, and this code sits inside `artwork`, so I wrap the call in a small file-static function at global scope. I call it lazily, once, through a function-local static inside `resourceOf`. That way the first lookup registers the resources no matter which entry point is hit first.

Rendering is not free, and windows will ask for the same pictures repeatedly. So I keep one `QSvgRenderer` per path, intentionally never freed. I also cache the finished pixmaps keyed on name, logical size and ratio. The ratio comes from `qGuiApp->devicePixelRatio()`, falling back to 1.0 when no application object exists, which keeps the code usable from tests without a GUI app. The pixmap is allocated at `size * ratio`, filled transparent, rendered, then tagged with `setDevicePixelRatio`, so callers still see logical sizes. Including the ratio in the key means a change of ratio gets fresh renders rather than stale ones. The statics are not guarded for threads. That is fine as long as pictures are only fetched from the GUI thread, which I should confirm.

For edge cases, `ball` maps anything outside 0..9 to 0, including negatives, and `smiley` maps anything outside 0..17 to 0. This matches the documented contract, and the header comments should be reworded to say the same. An unknown role in `fileOf` falls back to "table". A missing file would give an invalid renderer with an empty default size, so the build has to list every name the code asks for in the resource file. The build also needs the Svg module linked in, and the project files still need a look for that.

Tests should pin down several things. Every `ArtRole` yields a non-null pixmap whose logical size equals `naturalSize`, and that size is non-empty. All ten balls and eighteen smileys load. Out-of-range ball numbers and smiley indices return the same image as 0. `picture(role, size)` returns the requested logical size. Under a ratio above 1, the backing pixmap is scaled accordingly while the device-independent size stays the same.